The live value table that `zsig watch` prints has two problems. Its columns drift out of line whenever an averaging name or band label is not plain ASCII, because padding counts bytes rather than characters. And the whole live loop (waiting for packets, writing CSV, drawing the table, handling Ctrl-C and the duration limit) is locked inside `watch`. Other commands that want to show live values cannot reuse it. They need a table narrowed to one channel or band set, redrawn under output already on screen instead of clearing it, or printed at most once a second when piped.

Today `runWatch` does everything itself. It opens the CSV and writes the header, installs the SIGINT handler, and decides `inPlace` from `isatty(fileno(stdout))`, which needs its own `_WIN32` include block. It then loops on `K427_WaitForTelePacket` in `kWaitSliceMs` slices until the duration runs out or Ctrl-C is pressed. Each record goes through `readCells`, and `showTable` prints it with `%-24s` and `%-14s` for the averaging name and band label. printf pads by bytes, so a label in Cyrillic or any other multi-byte script comes out short by its continuation bytes, and the value column wanders from row to row. The only redraw choices are clearing the whole screen (terminal) or printing every table (pipe without CSV). Nothing can filter the cells.

My plan is to lift the loop into a public function, `showLiveValues`, that takes a small `LiveTable` description. That description holds a redraw mode (None, Screen, Below, EveryRecord, EverySecond), an optional band set and channel, a duration, and an optional CSV stream. `watch` then becomes a thin caller. I could instead copy the loop into each new caller, but the signal handling and duration logic are easy to get subtly wrong, so one shared loop is better. Table text is built as a vector of lines by `tableLines`. Below mode needs to know how many lines it drew last time, so it can move the cursor up with `\x1b[NF` and clear with `\x1b[J` without touching what sits above. The columns use the new shared `padded`, which counts characters by skipping UTF-8 continuation bytes and keeps longer texts whole. It counts code points, not display width, so wide East Asian glyphs would still misalign, but that is enough for the scripts we see. I am also narrowing the averaging column to 16 characters. The terminal test moves to `stdoutIsTerminal` next to `Progress`, so the platform include block here goes away.

Some edge cases. On the first draw in Below mode `linesShown` is 0, so nothing moves up. The number of lines can shrink between records because cells holding `kNoValue` are skipped. `\x1b[J` clears the leftover lines, and since only lines above the cursor's start are counted, that stays correct. For EverySecond I start `lastShown` one second before `start`, so the first record appears at once. The "(Ctrl-C ends)" hint only makes sense where the table is live, so it shows in Screen and Below only. EveryRecord and EverySecond separate tables with a blank line so piped output stays readable. The filters apply only to the display. The CSV still gets every cell with a value of every record, because it is the full log.

For `watch`, the choice stays as before: Screen on a terminal, nothing drawn when piped with a CSV, and every record otherwise. Two things do change for the piped case without a CSV. Tables now get a blank line between them, and they lose the Ctrl-C hint. The CSV header moves into the shared function, so it is written whenever a stream is handed in, exactly once. `runWatch` must stop writing it, or it would appear twice. The final "N records from device" line keeps using the returned count.

Anything else that wants this loop, probably the demo or a monitoring step, can call it with its own filters. Those callers need a look once the function exists. The signal handler is restored on every exit path out of the loop, including the duration break, which matters for callers that keep running afterwards.

Tests should check several things. `padded` pads a Cyrillic label to the same character width as an ASCII one and leaves over-long labels unchanged. The table lines honour the channel and band-set filters while the CSV keeps all cells. The CSV header appears exactly once. Below mode emits the cursor-up sequence with the previous line count only from the second draw on. With a simulated device and a short duration, `watch` still reports the right record count.